Demand files in today's layout can't be read yet. Every text goes to the 2011 reader, and today's reader returns an empty result with no layout. Today's files need to be read properly. That means the update stamp, the peak supply, the hourly and five-minute tables, and the latest published row with its time and capacity. Files in neither layout should be reported as unknown rather than misread. The app should also be able to tell whether a file has any published figure, and should show a note when the data has not been updated for more than two hours.

Right now `detectDemandLayout` returns `Y2011` for any text, and `parseTodayDemand` returns an empty parse marked `Unknown`. So a file in today's layout goes through the 2011 reader, which does not know its headings. Both functions need real bodies. Two helpers also need adding next to `parseAnyDemand`: one says whether a parse holds a published row, and one gives the stale-stamp note.

For detection, I don't want to key on a fixed line number, because the areas differ in what comes before the tables. The one strong sign of today's layout is a table whose first two columns are "DATE,TIME," and whose other columns, by name, include an actual-demand column plus either a usage or a supply column. If I see that, the file is `Today`. Otherwise I only return `Y2011` when the text shows what that reader actually relies on. That means CR LF line ends, an "UPDATE" stamp on the first line, and either a message line or, from line 8 on, dated rows with a colon and two or three commas. Anything else is `Unknown`, so a garbage file is no longer forced into the 2011 reader.

For parsing, I'll walk the lines with a small splitter over a `QStringView`. It accepts LF or CR LF and stops at `kMaxDemandLines`, so both line-end styles behave the same and the cap still holds. The stamp is the first line when it contains "UPDATE". I split it on blanks, because Okinawa pads the line with commas. The peak supply is the number on the line after the peak-supply heading. Column positions come from the heading names rather than from fixed indexes, because the areas order and name them differently. Some areas write digits, brackets and "%" in full width, so I fold full-width ASCII to half width before comparing. The first table with an actual column is hourly, unless its name mentions minutes. Any table after that counts as five-minute. I read only the first table of each kind. A table ends at a line that does not start with a digit and contain a slash. Rows are normalised to six and three fields, so later code can index `row[5]` and `row[2]` without checks.

For the chosen row, I take the last row whose actual figure is above zero. Published files carry zeros or blanks for hours still to come. Capacity starts as the peak supply. An hourly row overrides it with its own supply. A five-minute row looks up the hourly row for the same date and hour. In hour mode the row's time is the start of the hour, so the row time moves on by an hour. Any mode other than "hour" or "5min" returns before choosing a row.

For the note, the stamp is local Japan time. I build it in Asia/Tokyo, and fall back to a fixed nine-hour offset when the zone database is missing, since Japan has no summer time. The note appears only for the today layout, with a valid stamp more than two hours older than now. The published-row check uses the chosen row when there is one, and otherwise any table with a positive actual.

Tests should pin down several things. Real files from several areas must give the expected stamps, rows and capacities. The same day must read identically with LF and CR LF endings, and differently with CR endings, which shows how bare CR is treated. Detection must cover today, 2011 and unknown texts. Full-width headings need coverage, and so do stamps just under and over two hours. The fuzz target should also run the new reader and check row shapes, the row bound, and that `parseAnyDemand` agrees with detection.